When a formula data file in an older layout is opened, it is quietly rewritten in the new layout. The user is never asked, and the old file is gone afterwards. Any other table that happens to be opened this way (a set file, for example) would be rewritten too, and the formula-opening path even accepts names that are not ".QXD" data files. Opening an old file should ask the user first. Saying no, or having no one to ask, must leave the disk untouched. The original should be kept beside the converted file under a name the question states. Files that are not formula data files should be refused, never converted.

Right now convert_data_file opens the old table, reads it into a Formula, writes the new layout into a temp file beside it and commits the temp over the original. Nothing checks that the table really is a formula, nothing asks the user, and once the commit succeeds the old bytes are gone. The only callers that decide to convert are SFD_MANUPLATION (when field_count differs from kDataFileFields) and SingleMix::ESKIDDONUSTUR. A field-count mismatch on its own is a weak signal, because any dbf with a different number of fields qualifies, set files included.

I'll add a ConfirmConversion callback to convert_data_file. The decision about whether to ask then stays with the caller, which has the message hooks, and the data-file layer never talks to the UI. If the callback is empty or answers no, I return false and clear the failure. That way the caller shows no error box for a deliberate refusal. Before asking, I check for the formula fields (YMADI, YMFIAT, BMADI, YMBMAT) through field_pos, and a table without them fails with a message. The question text comes from a free function, conversion_question, so tests can compare it exactly. It names the backup file, and conversion_backup picks that name: stem plus ".ESK", or stem_2.ESK, stem_3.ESK and so on while the name exists. Just before the temp commit I copy the original to the backup with SFCOPY. If the copy fails, I stop and the original stays untouched. Copying before the commit, not after, means no failure point can lose the old data.

The extension check already exists as is_data_file_path in the menu code. I'll move it down as is_data_file_name and have the menu delegate to it, so SFD_MANUPLATION can refuse non-".QXD" names before opening anything. SFD_MANUPLATION and its ESKIDDONUSTUR gain a confirm parameter, defaulting to empty in the constructor so existing callers never convert silently. SingleMix passes a lambda that asks through hooks.ask with a Question icon. Other callers of convert_data_file probably need a look.

Tests should pin down several cases: no callback, and a "no" answer, each leave the file byte-identical with one file in the folder. The question is asked exactly once, with the exact text and the ESKI.ESK name. Under a rename fault the failure now reports "oluşturulamadı" from the backup step and the folder is unchanged. A successful conversion leaves two files, and the ESK file equals the old bytes. The SingleMix test should script No, then Yes, and check the box text and the backup contents.